The name text boxes on this start screen accept names of any length, because the limit is set to the largest possible int. Names should follow the same length and character rule as name entry elsewhere in the app, so what a player types here is never rejected or cut off later.

Right now `textBox` builds a QLineEdit with a black-and-white style sheet and calls `setMaxLength(std::numeric_limits<int>::max())`. The comment above that call says names of any length are kept as typed. So this screen sets no real limit, and whatever name rule applies elsewhere is not enforced here. That probably lets a player enter a name that gets truncated or refused further on. I don't want to hard-code a number in this file. That would copy a rule that belongs in one place and could drift. Instead I'll use a shared helper in the platform layer, which goes in a new NameEntry header. It will apply the rule to the line edit, setting the max length and possibly a validator as well.

Once that helper is used, the `<limits>` include is no longer needed and can go. The helper needs its own header and implementation, and it needs to be added to the build. I'll also check whether other name inputs in the project should call it.

A test should create the box through `textBox` and check a few things:
- typing past the allowed length stops at the limit;
- a name exactly at the limit is kept whole;
- pasted text follows the same rule.